The motion compensation kernel table cannot be built for a given set of CPU features. It only exposes a fixed "reference" table and an "active" table that just forwards to the reference. It also follows a different pattern from the deblocking kernels. I want MC to be selectable by CPU flags, in the same style as deblocking. That way SIMD versions can be slotted in later, and tests can build and compare tables for any flag set.

Right now the header declares a McFunctions struct with two accessors. ReferenceMcFunctions returns a function-local static built by MakeReference, and ActiveMcFunctions simply returns the reference. So there is no place where CPU flags enter, and a test cannot ask for the table that a particular flag set would produce. The deblocking side is moving to an Init-into-a-caller-owned-struct shape with a cpuFlags argument and an InUse accessor. I want MC to match that, so both kernel families are selected through dsp::CpuFlagsInUse() the same way. A second static accessor per ISA would be the obvious alternative, but it does not scale. It also makes tests depend on what the host actually supports.

So I rename the struct to McKernels. InitMcReference fills the luma and chroma entries directly. InitMcKernels takes cpuFlags and, for now, ignores them and falls back to the reference, since no SIMD versions exist yet. McKernelsInUse builds the table once from the in-use flags. The inter prediction context has to switch to the new type and accessor, and any other callers of the old names probably still need a look. Tests should check that InitMcKernels fills every luma[3][16] and chroma[3] slot for any flags, and that its output matches the reference bit for bit.